Reading the tracing switch can stop the tool. If the product configuration key cannot be opened, or its backing store cannot be created or written, the error escapes the check and takes the tool down with it. Tracing is optional, so an unreadable configuration should just leave tracing off and let the tool keep running.

Right now `tracingEnabled()` returns false for the excluded modules. Otherwise it builds a `registry::Key` on HKEY_LOCAL_MACHINE / PRODUCT_CONFIG_KEY with KEY_READ and KEY_WOW64_32KEY and reads `opentracing_enabled`, defaulting to 0. Nothing in that function catches errors. If opening the key throws, for example because the store file cannot be created or written, the `vexception` escapes to whoever asked whether tracing is on. A missing value is already covered by the default. A failure to open the key is not.

I'll put the key construction and the read together in a try block and return false on `vexception`. I'll catch only that type, so unrelated failures are not silently swallowed. That also needs the exception header included. A test should make the config key unopenable and check that the call returns false and does not throw, and it should also check that a set value still turns tracing on.